The NO_COLOR check sits inline inside attach, where the set-but-empty case can only be tested by taking over a real terminal. The rule should be pure and covered by a unit test: unset or empty keeps colours on, any non-empty value turns them off.

Right now attach reads NO_COLOR with std::getenv and decides TERM.no_color inline. The value counts only when it is non-null and its first character is not '\0'. That decision is tangled with the terminal takeover, so no test reaches it. The file that already holds screen_size and escape_wait_ms keeps these small "what we take from the environment" rules as pure functions of the raw string. So I move the NO_COLOR rule there as colours_off(const char*), declare it in the terminal header next to escape_wait_ms, and have attach call it with the getenv result. Behaviour stays the same.

Unlike escape_wait_ms, this one must not go through positive_number. NO_COLOR means "off" for any non-empty value, including "0" or words, so only null and empty count as unset. The test should cover nullptr, "", "1", "0" and a word like "no", so that "0" is pinned as off.